The Capture toolbar button leaves the main window on screen over what the user wants to capture. The Ctrl capture key can be lost to whichever control has focus. A floating pasted or moved block is not committed first. Ending capture should restore the window.

Today MainToolbarCapture clicks TOOL4 and calls CopyPasteMoveEnd1. If TimerGraspEnabled is set, it stops and returns. Otherwise it counts the Ctrl notice, starts the timer, notes the window state and shows the preview. It never minimises the main window, and the saved CaptureWindowState is never put back. Nothing routes Ctrl past focused controls. The preview window probably goes away with a minimised owner. I want the start to commit a PasteOn or MoveOn block through EndPasteMove, StoreWorkPictures and CopyPasteMoveEnd. It should then save the state before minimising with SetWindowState(1), and the end should restore that state.

Key preview and preview-window ownership belong to the GUI. So I add a CaptureMode(bool) entry to CaptureCalls, with a no-op default, rather than reaching into Qt from the capture logic. StopGrasp switches it off, so every path that ends capture resets it, not only the button. The Editor's own keyPressEvent probably becomes redundant and needs a look.

A test with fake hooks should pin down these points:
- Starting calls CaptureMode(true), records the prior state and then minimises.
- A second press calls CaptureMode(false) and restores that state.
- A floating block is committed first.
- The notice appears only on the first two starts.